The rotated blits keep two nearly identical per-pixel kernels. One handles same-format copies, with or without a colour key, and the other handles format conversion. Both sample the source, attach the sample's alpha, and then either store the pixel or blend it with the target's source-alpha blend. Only the step that turns the sample into a target pixel differs. A fix to alpha handling or to the opaque/blend path has to be made twice, and the two copies can drift apart. The wanted outcome is one shared per-pixel path for all three copy blits, with output that does not change.

Today `RotBlit_Int` and the colour-keyed variant build a `Vrel_RotKernelInt` whose last template argument turns the key on or off. `RotBlit_RGB` builds a separate `Vrel_RotKernelRGB`. All three then call `Vrel_RotRun<O2, A2>` with the same arguments. Inside the kernels, `Pixel` samples (bilinear or nearest), wraps the result with `Vrel_StretchPixel::ColorAndAlpha<A2>` using the source's `SampleAlpha`, and then either calls `PutPixel` or `BlendPixelSrcAlpha`. The only real difference is how the source pixel becomes a `P2`. The same-format kernel casts it, after optionally testing `A1::PixelToColor` against the key and replacing the pixel with that masked colour. The converting kernel rebuilds it through `A2::PixelFromRGB` from the source policy's red, green and blue.

I'll merge them into one kernel with two booleans, one for conversion and one for the colour key. An `if constexpr` chooses how `pxColor` is produced, and the alpha attach and the store-or-blend step are written once after it. I prefer this to keeping two structs with a shared helper, because the helper would still leave two `Pixel` bodies and two sets of fields. In the class, a private templated helper builds the kernel from the reader, key and alpha and runs it. The three public blits then only pack `Vrel_RotArgs` and choose the flags. Blits without a key pass 0 for the key. The converting kernel now carries an unused key field, which I accept.

The edge cases need care. The key test belongs to the same-format branch only, so convert-with-key is not a real combination and nothing should instantiate it. In the keyed case the key is compared against the bilinear blend and not against the individual texels. After a miss, the pixel is replaced by its masked colour before alpha is taken, as it is now. That ordering has to survive, because `SampleAlpha` then reads the masked value. An RGB32 sample must stay opaque in a target that stores alpha, so its spare byte must never become alpha. The merged comment should state this for both paths.

Nothing outside the rotation kernels and this class depends on the old kernel names, but I still need to check with a search. The rotation benchmark is being made table-driven in the same pass. The test helper `FullValue` moves into the shared test header, probably so that more than one test or bench can use it. For tests, the existing per-format rotation cases should keep producing identical pixels. They should pin three things: a keyed blit leaves key-coloured samples untouched, a converting blit with partial alpha blends as before, and RGB32 into an alpha-storing target comes out opaque.